The calibration dialog, and the custom-sheet dialog next to it, still name their widgets and click handlers in French: ComboImprimante, ButtonCalculer, ButtonSupprimer, NumericPremierX, LabelActuelle and so on. The rest of the code base and every string the user sees are in English, so anyone reading or testing these dialogs has to translate each name in their head. I want the widgets and handlers in these dialogs to have plain English names that say what they are. The dialogs must look and behave exactly as they do now.

Today CalibrationDialog gets its widgets from setupUi and refers to them by their French object names. The constructor fills ComboImprimante with the printer list and wires ButtonImprimerPage, ButtonCalculer, ButtonSupprimer and ButtonImprimerControle to the four public *_Click handlers. ButtonRetour goes back to page 0 and focuses NumericPremierX. ButtonFermer accepts the dialog. showStored writes the printer's state into LabelActuelle and enables ButtonSupprimer only when a calibration key is stored. ButtonCalculer_Click reads the four spin boxes, stores the result, writes a summary into LabelResultat and moves to page 1. The logic is fine. The only problem is that the names are in a different language from everything around them.

I'll give each name its English meaning instead of a word-for-word copy. ComboImprimante becomes ComboPrinter, ButtonImprimerPage becomes ButtonPrintPage, ButtonCalculer becomes ButtonCalculate, ButtonSupprimer becomes ButtonRemove, ButtonImprimerControle becomes ButtonPrintCheck, ButtonRetour becomes ButtonBack and ButtonFermer becomes ButtonClose. The spin boxes become NumericFirstX/Y and NumericLastX/Y, LabelPlanche becomes LabelSheet and LabelResultat becomes LabelResult. LabelActuelle literally means "current", which says nothing about the label. It becomes LabelCalibration, because it shows the stored calibration. The handlers follow their buttons, for example ButtonCalculate_Click and ButtonRemove_Click.

I could keep the French object names and rename only the C++ handlers, or add English aliases. Either way the form and the code would still disagree. These names are internal and not a stable interface, so no compatibility layer is worth keeping. I'll rename everything in one go, so the compiler finds any reference I miss. The custom-sheet dialog gets the same treatment, with NumericPapierLargeur becoming NumericPaperWidth, TextNom becoming TextName, LabelProbleme becoming LabelProblem and so on. Doing both together keeps the naming consistent. I'll leave job.IMPRIMANTE alone. It is a field of PrintJobSettings, not a widget, and renaming it would pull in the printing code.

Other files have to change too. The object names probably come from the Designer form files, so the objectName values there must change or setupUi will produce members that no longer match. The header declaring the four public handlers changes with them. Tests may call the handlers directly or find widgets through findChild with the old names, and those need a look and an update. A style sheet or any code that looks up widgets by objectName string would also fail quietly instead of at compile time, so I'll search the project for the old French names as plain text, not just as identifiers.

Nothing about behaviour should move. The texts "No printer is installed", "None: the printer prints as it is" and "Pages are %1" stay word for word. So do the enabling rules: the print-page and calculate buttons are enabled only when printers exist, and the remove button only when a calibration is stored. Focus handling stays too: the first X box gets focus on show while page 0 is current and on back, and the print-check button gets focus after calculating. Some lines will wrap differently because the names have a different length, which is only formatting.

A test should pin down that behaviour through the new names. With no stored calibration, ButtonRemove is disabled and LabelCalibration reads the "None" text. After filling the four spin boxes and calling ButtonCalculate_Click, the calibration is stored, LabelResult names the printer, the dialog is on page 1 and ButtonRemove is enabled. For the custom-sheet dialog, an empty TextName should leave LabelProblem asking for a name and keep OK disabled.